Several lines in the Sorv07 batch setup run past the project's column limit, and there is a stray blank line after the namespace opening. This makes the code disagree with the project's formatter and adds noise to later reviews. The file should match the formatter's output, with no change in behaviour or message text.

In PrepareBatch, the category_level assignment is a single over-long line. So are the SetResult call that reports a failed read of AJSMA.MA005 and the SetResult call that rejects a level other than 1, 2, 3 or 4. There is also a doubled blank line after the opening of the anonymous namespace. The logic is fine: it reads MA005, falls back to an empty string on Eof, and returns after calling SetResult. Only the layout departs from what the formatter produces. I'll wrap these lines the way the formatter does rather than rewording the messages to make them shorter. The wording is probably checked by tests or read by operators, and every string must stay exactly the same.

The same cleanup is probably going through the header-filling code and the failure tests in the same pass. Where a hand-aligned table should stay as it is, such as the HeaderValue enum, it needs clang-format off/on guards. No new test is needed. The existing tests on result text, which change only in layout, must still pass, which shows that the message text did not change.